Several UI test files each carry their own copy of the loop that fills a dialog's named controls: typing into text fields, choosing combo items, clicking buttons. The copies have drifted apart. One emits `activated` and one doesn't. Only one clicks radio buttons. Tests should share one consistent way to fill a dialog and press Ok.

FillObjectDialog walks its field list in place. It types into a QLineEdit after selectAll. For a QComboBox it sets the current text and emits `activated`. A name that matches neither control is silently skipped. It then clicks Ok. FillParamDialog has a near copy that does not emit `activated` but does click QRadioButtons. The dialog-editing tests keep their own Find, Type and ClickOk taking a QDialog. I am moving Find, Type, ClickOk and a FillFields loop into the shared test helpers, taking QWidget& because that is what WhenModalShows hands over. This dialog then just calls FillFields and ClickOk.

FillFields will emit `activated` for every list, which changes FillParamDialog's behaviour, and that dialog still needs a look. It falls back to clicking any QAbstractButton by name. An unknown name now throws from Find instead of being ignored. Tests should pin that a misspelled field fails loudly and that combo choices still reach the dialog's handler.